On the refinance page, the closing-costs panel overwrites the page's closing-fees and refi closing-costs figures every time the user tabs through an item or presses OK, even when no item was touched. A figure typed directly on the page is lost just by opening and closing the panel. The panel should recompute and write back the total only when an item has actually been edited since the last total or clear.

Right now every closing-cost item has its leave handler wired straight to CalcClosingCosts, and BtnCloseClosingCostsClick calls CalcClosingCosts unconditionally, because OK pressed from the keyboard never leaves an item. CalcClosingCosts sums the items and writes that sum into both m_edtClosingFees and m_edtRefiClosingCosts. So merely passing through the items, or opening the panel and pressing OK, replaces whatever the user had entered on the page with the items' sum, often zero. The cause is that nothing tracks whether the items changed. I'll add an m_itemsChanged flag that each item's valueChanged sets. The leave handler, which keeps the existing m_quiet check, totals only when the flag is set. The OK path totals only when it is set, and it still covers the case of an item edited but never left. CalcClosingCosts and BtnClearClosingCostsClick both reset the flag, since each leaves the page figures in step with the items.

I'd rather not compare the computed total with the current page value. A user who deliberately edits items back to a sum equal to the page figure should still see it written, and a flag tracking edits expresses that intent more directly. I should check that setValue inside BtnClearClosingCostsClick emits valueChanged. If it does, the reset has to come after the items are zeroed, which it does. I also need to confirm that valueChanged doesn't fire during loading in a way that leaves the flag stale, and that the member is initialised to false. Tests should check that opening and OK-ing without edits keeps a typed page figure, that an edit followed by Enter updates both fields, and that leaving an item after an edit totals it.